The database batch benchmarks do not show what a real large run costs. With "distinct" records, each photo only gets the row number tacked onto its stored bytes. The decoded picture is probably identical from record to record, so any work that keys on pixels sees one photo, not thousands. No benchmark covers the whole path either: opening the batch, building every card and writing the PDF. I want a benchmark at 1,000 and 10,000 truly distinct records that reports process CPU time, peak memory, PDF size and painting cost per card, so regressions in large batches become visible.

Today EmployeesRepeated with distinct set makes names unique by appending the row number, and treats Photo the same way, appending QByteArray::number(r) to the stored bytes. That changes the bytes but probably not the image a decoder produces, since trailing junk after a BMP is normally ignored. A card build or PDF writer that caches or shares images by decoded content would fold all those photos into one. The distinct benchmarks would then understate memory and output size. I want every record's photo to differ in its pixels as well as its bytes.

To do that I decode the stored photo, after StripImageHeader and DecodePictureBytes, and convert it to RGB32 so QPainter can draw on it. I fill a 12 by 12 block in the corner with a colour taken from r through a multiplicative hash, with the alpha forced opaque. Then I encode it again as BMP with ImageToBytes. A small block keeps each photo looking like the nwind one, and BMP keeps the format the photo already has, so the decode cost per card stays realistic. If decoding fails, I fall back to the old byte append so the row still differs. The re-encoded value has no header in front of it any more. I still need to check that the path the batch uses to read Photo accepts a plain BMP. DecodePictureBytes probably handles it, but the check is worth making.

The new benchmark must not time building 10,000 rows of decoded and re-encoded photos. So I split OpenBatch. One overload takes a RecordSet and does the data source factory, the window and the bindings. The old overload keeps the BuildDesign call, the static table and EmployeesRepeated, then forwards to it. The factory lambda now captures the table by reference instead of reading a function-local static. Whoever calls it must keep the table alive as long as the window. Both callers keep it in a static, so that holds. The existing benchmarks keep calling OpenBatch(records, distinct) unchanged.

DistinctBatchToPdf pauses timing around BuildDesign and EmployeesRepeated. It then times OpenBatch, BuildRecordCards and PaintLayoutPages into a QPdfWriter with one copy per card. Card building runs on every core, so wall time is the headline and I set UseRealTime. CLOCK_PROCESS_CPUTIME_ID brackets the whole timed part to give total CPU seconds across threads. CLOCK_THREAD_CPUTIME_ID brackets only the painting, which runs on this thread, to give painting cost per card. The writer sits in its own scope so the file is flushed and closed before I read its size with QFileInfo.

The counters are cpu_s, averaged over iterations, and paint_ms_per_card, averaged over iterations and divided by records, plus pdf_MB from the last run and peak memory through NotePeakMemory. If PaintLayoutPages fails, SkipWithError marks the run instead of reporting a meaningless size. The two arguments are 1,000 and 10,000 records. That shows whether cost grows linearly and whether the PDF grows per card, which distinct pixels now force.

The painter change in the layout code, which draws plain barcodes as 1-bit bars or filled rectangles instead of smoothed pictures, changes exactly what this benchmark measures: PDF size and painting time. The numbers are meant to show that effect. What the benchmark has to pin down is that every photo really differs, that only batch work is timed and not table preparation, and that the reported size is that of a finished PDF.